After an enumeration, devices that are unplugged or otherwise disappear from the machine stay in the enumeration's device walk, and clients keep receiving them. There needs to be a way to read the machine again and drop the devices that are gone from the current enumeration. The operation should report how many were dropped, leave already-handed-out device objects readable, and not disturb a device walk that is in progress.

Right now MachineState only re-reads the machine through a full enumerate or reenumerate, which builds a new enumeration. I want a lighter operation that keeps the current enumeration and prunes it. It takes runMutex so it cannot overlap a run, and it checks connected under mutex, throwing wrongState when there is no open connection. It then enumerates the configured source non-detailed, with enumerate(false), outside the state mutex because that read can be slow. An EngineFailure passes through unchanged; any other std::exception is wrapped as failed, with the cause added to the message. From the fresh machine I collect the guids of allDevices() into a set. Then, under mutex, I walk enumeration->enumerated and erase every entry whose description is null or whose guid is no longer present. If there is no enumeration, it returns 0.

The subtle part is the cursor. If deviceWalkOf points at this enumeration and deviceNext has started, every erase below the cursor has to decrement deviceNext, otherwise the walk would skip a device. Removing only from the list leaves the DeviceObjects alive for holders. Tests should check the returned count, a device removed before and after a mid-walk cursor, entries with null descriptions, the not-connected error, and a source failure.